The disk data cache trusts writes and files it never checks. When the server sends a replacement item and the disk refuses the bytes (full disk, size limit), the index is still updated. It then points at data that was never written, and the item reads back as garbage. At start-up, a data file that opens but is empty, shorter than one record, or a folder is treated as present. The program then goes on to fail somewhere obscure. A failed write should leave the index as it was. A damaged data file should end start-up with a message that names it, in both maximum and partial installs.

Right now CDHDCache::AddVersionedItem writes the item's bytes and then the 12-byte index record through writeIndexRecord. That helper returns nothing and ignores what fseek and fwrite report. If the data write fails partway, the index record is still written with an offset and length that point past the real end of the data file. When the entry lies beyond the index's current end, the gap-filling records get written too. A later read of that entry then returns whatever follows, or nothing sensible at all. Init has a separate hole: it only asks whether the file opens, through canOpen. A zero-length art.mul, a five-byte artidx.mul, or a directory where skills.idx should be all pass that check.

For the write path, writeIndexRecord should return whether the seek and the write both succeeded. The data write should be one step that reports the offset it wrote at, or -1 on any failure, including a failed fflush and an offset too large for the signed 32-bit field. AddVersionedItem only touches the index once that step succeeds. That ordering is the real fix. Checking afterwards and trying to roll back would be harder to get right. For Init, one damage check runs after the file is found to open: not a regular file, or smaller than one record of its format, with 1 byte as the floor for formats without a fixed record size. It reports through KZReport::fatal with the file name. The check has to sit on both branches, the maximum-install loop and the partial-install path that falls back to the CD copy.

Testing the write failure needs a disk that refuses bytes without actually filling one. In a second process I can set RLIMIT_FSIZE to two bytes past the current art.mul size, so the 64-byte append cannot fit. I also ignore SIGXFSZ, because otherwise the kernel kills the process instead of letting fwrite fail. If setrlimit itself fails, the child returns false, and the test then expects a zero exit from release(). I need to check that the return value maps onto that exit code the way I expect.

The child makes two calls. One replaces entry 0 with a bigger item, so it has to append. The other writes entry 900, past the index's end, which exercises gap filling. Afterwards the original index bytes must be unchanged. Any records beyond the old end, which could only come from gap filling, must either have a negative offset or have offset plus length fit inside the data file as it now stands. Reading back through a fresh ScopedDataCache must still give entry 0 as {1,2,3}, and entry 900 must be empty. The limit is tied to the data file's size, so whether the index file itself can grow under it probably depends on its size. Either way the assertions have to hold.

I'll widen the missing-file test into one about missing or damaged files. It covers multi.mul missing, art.mul empty, the skills index as a folder, and map0 and artidx cut to 5 bytes, which is shorter than a 12-byte index record. Each case runs with maxHd on and off. Each must produce exactly one message box whose text contains the file's name. SCOPED_TRACE will label each case, since a loop hides which one failed.

The test file needs the rlimit and signal headers. Elsewhere, the art-image test should show that a replacement sent by the server is what the next request returns, so the success path is pinned down alongside the failure path.